Imported and saved reads open in tabs whose titles don't tell them apart from a live logger. An imported file's tab carries only the device name, the same title a connected logger's tab shows. Any set of saved reads, even a single one, opens under the generic "多设备视图" label. With several tabs open, users can't tell which tab holds live data, a past save or an imported file. Tabs should say where their data came from: the saved read's name and save time, a count for several saved reads, and the source file name for imports.

Today `importData` calls `addTab` with `device->deviceName()` alone, which probably matches how a connected logger's tab is titled. `openSavedReads` always passes `localizedString("多设备视图")`, whatever was opened. Neither title says where the data came from. I'll put the title logic in two static helpers on `ViewController`, `savedReadsTabTitle` and `importTabTitle`. Being static, they can be unit-tested without building a tab or loading a device.

For saved reads, the single-read case applies only when exactly one row was requested and exactly one device actually opened. Rows that fail to decode are skipped, so the opened count can be smaller than the row count. In that case I fall back to "历史数据 (n)" with n as the opened count, not the requested count. For a single read, `logName` is optional, so I use an empty string when it is missing. When `logTime` is missing I return just the name, to avoid an empty "()". The time is formatted through `DateHelper::format`, so the tab shows the same time format as the rest of the app. For imports I use `QFileInfo(path).fileName()`, so only the file name shows, not the full directory path. `openSavedReads` already has `rows` and `devices`, and `importData` has `*path`, so each call site only needs its argument changed.

The test should pin down three things. A single named, timed row gives a title that starts with "name (" and contains the clock time; I check only the time, so the test doesn't depend on the date format. Three rows with two opened give "历史数据 (2)", which confirms the count follows the opened devices. An import path containing directories and a space reduces to "device (file name)".